When a batch commits many outputs into the same folder, every commit opens the per-folder commit lock file again. It builds the file's name from the folder's device and inode, opens or creates it, locks it, and closes it afterward. For a run that commits many files into one folder, that is repeated open/close work on every file. Commits within one batch run should open that lock file once for the folder and, on each later commit, only take and release the lock. Commits made outside any batch should keep behaving as they do now.

Today `lockFolder` does everything on each call. It fstats the folder and builds the `ptcdrop-<dev>-<ino>.lock` path in the private lock directory. It opens that path with O_CREAT and O_NOFOLLOW, then polls `flock(LOCK_EX | LOCK_NB)` every 20 ms. While polling it tells `wait.waiting` once, checks `wait.cancelled`, and gives up at `wait.limitMs`. On success it moves the handle into the FolderLock, and closing that handle releases the lock. The destructor is defaulted, so the lock depends entirely on the handle closing. A batch already keeps a `RunHold` per folder through `OutputCommit::holdRun`, so it has a natural place to keep the lock file open across commits.

I'm splitting the work into two steps. `openLockFile` produces the handle, or a closed Handle when there is no private directory, fstat fails or the open fails. A private `take(fd, wait)` member holds the polling loop and sets `m_cancelled` on cancel. `lockFolder` keeps its old behaviour: it opens its own handle, takes the lock, and moves the handle into `m_handle` only on success.

The new constructor takes the RunHold, which gets friend access for FolderLock and two members: the lock file handle and an `m_lockOpened` flag. The open is attempted only once per RunHold. If it fails, later commits in the run simply run without the lock rather than retrying. That matches how the current code behaves when the directory is missing, where no lock is taken and the commit goes ahead.

Since the kept file outlives the FolderLock, closing can no longer be what releases the lock. I'm recording the fd in `m_kept`, and the destructor calls `flock(LOCK_UN)` on it. I considered duplicating the fd and closing the duplicate to release it. That doesn't work with flock, because the lock belongs to the open file description, so closing a dup leaves it held. An explicit unlock is the honest release. With the destructor no longer trivial, the defaulted moves are wrong, because a moved-from object would unlock too. I'm writing them by hand: `std::exchange` sets the source's `m_kept` to -1, and move-assignment first unlocks whatever this object already held. This needs `<utility>`.

The edge cases are in ordering. The FolderLock must not outlive the RunHold whose fd it holds, since it only borrows it. `holdRun` can clear `m_runs` once `kRunsKept` is reached, which would destroy a RunHold. I still need to check that this can't happen while a FolderLock from that run is alive inside `putInPlace`, which now gets the RunHold reference back from `holdRun`. A cancel or timeout must leave `m_kept` at -1, so nothing gets unlocked that was never locked.

Tests should cover several things. Two consecutive commits from one run into a folder both succeed, and the lock is free between them, so that a second process or another lock file on the same path can take it right after each commit. A waiting commit still reports `cancelled()`. A moved-from lock releases nothing when destroyed. `lockFolder` without a run still locks and releases as before.